The exporter always builds a full video writer, even when the export plan has no picture at all, such as an audio-only export. In that case the writer still exists, is still asked whether it is done, is still finished at the end, and is still queried for a stream when audio priming is handled. Nothing stops audio-only code paths from touching video state that means nothing. When an export has no picture, there should be no video writer at all. Every path should cope with it being absent, and exports with picture should behave exactly as before.

Right now the exporter holds `video_` as a plain `VideoWriter` member. It is constructed from `output_`, `progress_` and `plan` no matter what `plan.video` says. `Open` guards `AddStream` with `HasVideo()`, but the rest of the class leans on the object existing. `Finish` calls `video_.Finish()` unconditionally. The read loop in the segment routine spins on `video_.Done() && sound_.Done()`. The audio priming code decides whether a video shift is needed by checking `video_.Stream()` for null. So "no video" is encoded as a writer whose stream was never added, and every method on it has to behave sensibly in that state. That is an implicit contract I would rather not keep. The writer's constructor probably also sets things up from the plan that only make sense when a picture exists.

My plan is to make absence explicit. `video_` becomes a `std::unique_ptr<VideoWriter>`, produced by a `VideoWriter::Make(output_, progress_, plan)` that returns null when the plan has no picture. I considered keeping the value member and guarding every call with `HasVideo()`, since that helper already exists. But that still constructs the writer for nothing and leaves the "no stream yet" state reachable. A null pointer makes the missing case visible in the type, and any unguarded use fails loudly instead of quietly doing the wrong thing.

For call sites, `Open` checks `video_` rather than `HasVideo()` before `AddStream`. `Finish` only finishes the writer if there is one. Priming bails out when `video_` is null instead of when its stream is null; this holds because a writer that exists always had `AddStream` called during `Open`. For the read loop I am adding a small `VideoDone()` helper that treats a missing writer as done. The loop condition, the per-packet dispatch and the truncation check after the loop all use it. That way an audio-only segment stops as soon as the sound side is done, just as it did when the stub writer reported done.

Some sites stay keyed on `HasVideo()` or on plan fields and simply switch to `->`: `Blank`, `Begin`, `End`, and the video entry in `EditEnds`. Those are reached only when the plan has video, so the pointer is non-null there as long as `Make` returns null exactly when `plan.video == StreamAction::None`. I have to make sure `Make` keeps that equivalence. The image-sequence check calls `video_->FrameCount()` with no guard. An image sequence without picture makes no sense, but I should confirm the planner cannot produce one; otherwise that line needs a guard too.

Beyond this file, `VideoWriter` needs the static `Make` factory. Its constructor and methods might then be able to drop whatever internal handling they had for the no-stream case. That is worth a look once this compiles, and I should check nothing else constructs a `VideoWriter` directly.

Tests should pin down several cases. An audio-only export completes, writes a file with a single audio stream, and reaches full progress. An audio-only export with an encoder that has initial padding applies the sound shift and does not touch video. Video-only and video-plus-audio exports, including ones with blank segments, produce the same output as before. An image-sequence export still rejects a taken picture name before writing anything. A truncated source in an audio-only segment still reports `kSourceUnreadable`.